Two tests in the stored-as-shown date suite build their list of date cases with the same four lines. Each one takes the dates typed in the current locale, adds the display texts of random stored dates seeded from the locale's hash, and joins the two. This duplication means any change to the case set has to be made in both places, and a missed edit would quietly let one test check different dates than the other. Both tests should get their cases from one place.

Today both AcceptedDatesShowWhatASaveAndALoadGiveBackInEveryLocal… and TheHintWhileTypingTellsWhatAcceptStores start the same way for each locale. They call typedDates(locale), call displayedDates with a seed of static_cast<unsigned>(qHash(locale)), and append the displayed cases to the typed ones. The two copies match exactly. The risk is drift: if someone changes the seed or the order in one test and not the other, the test checking that the hint matches what accept stores would no longer cover the same inputs as the test checking that accepted text survives a save and load. I'll add a small free function next to displayedDates that returns the typed cases followed by the displayed ones, with a one-line comment, and have both tests call it.

I keep the order and the seed exactly as they are, so the case indices used in SCOPED_TRACE and the generated dates stay the same. The hint test still appends its own extra cases, "15 J" and whitespace with no expected date, after the shared set. Those are specific to that test, so they stay out of the helper. I'm not adding a fixture method because the helper needs no fixture state, only the locale. No behaviour changes, so the existing tests are the check: both should still pass for every locale with the same cases. The list-undo tests get the same treatment for their repeated add and delete lambdas.